A running Core cannot be duplicated with the whole of its state, so the run cannot be continued as an independent copy that has its own observer. This copy is wanted, for example to look ahead from a paused run without disturbing the original. The copy's stall and fetch accounting must report through its own datapath and not through the original's.

LifeAccounts keeps a `const Datapath&` to the datapath it reports through, and it uses it in report, reportStalled and similar calls. A reference member makes the class non-assignable. If it were copied as a member of Core, the copy would still point at the source Core's datapath. Events would then go to the wrong observer, and the copy would probably check the wrong interests, and could hold a dangling reference once the original dies. A copy constructor on Core has to give the copied accounts the new datapath_.

I change the member to a pointer. I add a public constructor that takes the other accounts plus the datapath to use from now on, and it delegates to a private defaulted copy constructor and then rebinds. Making the plain copy private means nobody can copy-construct LifeAccounts by accident without choosing a datapath. Core's new constructor copies every member, initializes accounts_ after datapath_, sets the new observer and calls askInterests. Members must be declared in that order, which needs a look in the header. A test should copy a Core mid-stall, step both, and check that InstructionStalled reaches only the copy's observer.